Several tests check an exception's type and message with a hand-written try/catch, ADD_FAILURE and EXPECT_STREQ. This boilerplate is repeated across many test files and is easy to get subtly wrong. I want a single concise assertion for "this call throws this type with this exact message" that reads cleanly and reports failures well.

In the embedded-data test, BadChunkLengthRaises reads through a TStringDataInputStream with a bad chunk. It wraps the Read in a try block, calls ADD_FAILURE with "no error" if nothing is thrown, and compares e.what() to "incorrect input length for base64 decode" in the catch for kexception. If some other type is thrown, it escapes and gtest reports it generically. The same shape recurs in the memory, temp buffer, base64, blob, zlib and formatting tests. I'll use a shared matcher, RaisesMessage<kexception>, from util/testing/exception_matchers.h with EXPECT_THAT on a lambda. That needs gmock included alongside gtest. A plain EXPECT_THROW can't check the message, so it isn't enough.

I keep the "no error" streamed text so the failure still explains itself. The lambda captures in and buf by reference, and the Read must still go through the same stream. The test should still require the exact message text, not a substring. How the matcher behaves when nothing is thrown or the wrong type is thrown probably needs a look in its own tests.